Every chunk of received data currently queues its own progress event on the main thread. On a fast download these pile up and flood the main queue with stale reports. Progress should stay accurate and in order without this backlog, and the header should document the behaviour.

Right now connectionDidReceiveData appends each chunk to receivedDataBuffer_, bumps receivedDataLength_, flushes if the buffer passes FDFileDownloaderFlushThreshold, and then, unless the flush failed, calls postToMain with a progress event. The posted block takes the figures under mutex_ when it runs, not when it was queued. So while one event is still waiting, any later one adds nothing except another main-thread hop. I want one pending event at a time. An atomic bool progressPending_ is set with exchange on the connection side and cleared first thing in the main-side block. A time-based throttle would hold back the final report and would need a timer. Capturing values per post gains nothing, since the block reads live state anyway.

Clearing the flag before reading means a chunk that lands during a report schedules another. That costs at most one extra report but never drops the last one. A failed flush returns before the flag is touched. I'm replacing cancelEpoch_ in the member list, so its remaining uses need a look. I also need to confirm that a progress event still pending at cancel respects the rule that no callback runs after cancelDownloadAndRemoveFile() except its completion. A test should deliver many chunks before the main queue drains and expect one progress callback with the final figures. A chunk after that callback runs should produce another.